Two benchmark programs each carry their own identical copy of the helper that counts the SQL statements an operation sends on the connection through the statement hook. Keeping two copies invites drift, so the statement counts the benchmarks print could quietly stop agreeing. The counting should live once, in the shared benchmark support code, and both programs should report through that one version.

Today this benchmark defines a file-local statementsOf. It saves db.onStatementBegin, installs a hook that increments a counter and then chains to the saved hook if there was one, runs the operation, restores the saved hook and returns the count. Another benchmark file has the same function word for word. The shared Bench namespace already holds timePair, row and compare, so that is the natural home, rather than leaving the copies or moving the function into a header as an inline definition. I declare it in the Bench header with the existing comment, define it in the Bench source, and delete both local copies. The calls here (csvOpen plus xlsxOpen, csvSelect, xlsxSelect and the raw select) and the calls in the other benchmark then go through Bench::statementsOf.

Behaviour should not change. The hook is still chained so that an outer hook keeps working, and it is restored after op runs. If op throws, the hook is not restored, just as before. I leave that alone. The shared source probably needs TMorvaniDB available, so I need to check its includes. A check should confirm that both benchmarks build and print the same statement counts they printed before.